The bit reader only lets callers look 32 bits ahead at a time. Decoding that reads several codes in a row has to peek again for each short field, which slows down a hot path. Callers need a wider look-ahead, with Peek32 behaving exactly as before.

Today Peek32 loads eight bytes at the byte holding pos_ and byte-swaps them so the first bit is on top. It masks off anything past size_, since the load can run into the guard bytes. Then it shifts left by the bit offset and keeps the top 32 bits. After a shift of at most 7, the 64-bit word already holds at least 57 meaningful bits, and keeping only 32 of them throws the rest away. I will make that full shifted word a public 64-bit peek and have Peek32 return its upper half. That way there is a single load-and-mask routine, not two copies that could drift apart.

Peek32 stays bit-identical: taking the top 32 bits of word << (pos_ & 7) is the same as the old shift-then-truncate. The end of the data still reads as zeros, because the mask runs before the shift and the shift brings in zeros from below. A test should check, at every bit offset 0 to 7 and at each of the last eight bytes, that Peek32 is unchanged. It should also check that the wide peek has zeros beyond size_ and returns 0 once the position is past the end. Callers that would gain from the wider view probably still need updating.